Passing a rectangle that spans most or all of the 32-bit coordinate range, such as one from INT32_MIN to INT32_MAX, to fill or assign should clip to the image like any other rectangle. Today its width and height overflow while the operation's area is computed.

`Rect::width()` and `height()` subtract in 32 bits, so `x1 - x0` overflows for a rectangle like { INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX }. `Image::assign` builds its target as `x + s.width()`. `apply_binary` then sets the far edge of its `WideRect` area to `int64_t(x0) + s.width()`. The widening happens after the overflow, so the clipped area comes out wrong. Widening `width()` itself would change its type for every caller. I will instead compute the span from the corners in 64 bits inside `apply_binary`, and note on `width()` that it is only for rectangles whose size fits. Since `apply_binary` reads only the target's corner, `assign` can pass { x, y, x, y } and avoid forming the far edges at all.

The fill path probably has the same kind of size computation and still needs a look. One test should fill a 3×2 rgb888 image through the full-range rectangle, then check that pixel (2,1) holds 0x010203 and that nothing outside the image is touched. The existing assign test computes its expected source position in 32 bits, which can overflow for far-off cases, so it should use 64-bit arithmetic instead.